The feeder CPU benchmark only reports the feeder thread's CPU per second of playback, with 8 looping clips. On its own that number can't be judged: nothing shows what the output costs anyway through OpenAL Soft's own mixing thread, or what the feeder costs with nothing playing. I want the benchmark to also report whole-process CPU per second of playback, and to run both idle and with 8 clips. Then the feeder's polling cost can be weighed against the peer, the cost of the output without our feeder, and against the cost of mixing itself.

Today BM_FeederCpuOnTwoCores opens an audio::AudioOutput on the null driver. It finds the feeder thread by diffing threadIds() before and after, then plays every clip in clips looping at volume 0.125. It reads that thread's CPU from /proc with taskCpuSeconds, sleeps 3 seconds, and divides the CPU delta by wall time. The result is one counter, feeder_cpu_s_per_s. The header says the feeder polls without sleeping, so this number is meant to show the polling cost. But it has no reference point, because OpenAL Soft's mixing thread runs in the same process and never shows up.

For the peer I want the whole process's CPU. Adding up every thread from /proc would work, since the machinery is already there. But clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the same total in one call, so I'll add a small processCpuSeconds helper next to taskCpuSeconds. I read it right after the feeder's starting sample and again right after the ending one, so both cover the same window and share the same wall time. A second counter, process_cpu_s_per_s, carries the result. The process figure also includes the benchmark thread's sleep and any other threads, which should be negligible. It is still worth stating as "process", not "OpenAL".

The clip count becomes the benchmark argument. The loop now plays state.range(0) clips from clips, and registration adds Arg(0) and Arg(8). At 0 the output is open but idle, so the feeder's figure is pure polling overhead and the process figure is the baseline of an open device. At 8 both include mixing. Indexing clips by position assumes the fixture set loads at least 8 clips. The setup loop builds them from fixtures.files, and I should check it still makes at least as many as the largest Arg. Iterations(1), UseRealTime and the millisecond unit stay as they are.

One wrinkle is that the new helper sits right after the comment that describes taskCpuSeconds, so that comment ends up above the wrong function. I should give processCpuSeconds its own comment, or place it so the existing comment stays attached to taskCpuSeconds. The file header comment also needs updating to mention 0 and 8 clips and the process-wide figure as the peer.

There is no unit test here, since this is a benchmark. The check is that both Arg values run and report both counters. process_cpu_s_per_s should be at least feeder_cpu_s_per_s in each run, because the process total contains the feeder thread. The 8-clip run should cost more in the process figure than the idle run. If the feeder figure barely moves between 0 and 8, that confirms the polling dominates its cost.